The signature tests for the effect parameters base class check only part of the protected interface that derived plug-ins use. BuildChunkData, Controller and Transport have no coverage, so a change to their return type, parameters or constness would go unnoticed. Extend the derived-class operations test so these helpers stay pinned.

The OperationsForDerivedClasses test uses an ExposedEffect struct that publishes protected members of AAX_CEffectParameters through using-declarations. So far it exposes only FilterParameterIDOnSave, and the test checks that one together with UpdatePageTable. BuildChunkData, Controller and Transport are part of what a derived plug-in calls, yet nothing checks their shapes. I will add using-declarations for those three to ExposedEffect, the same way FilterParameterIDOnSave is exposed, so the checks can name them.

For BuildChunkData, EXPECT_OPERATION can pin the void return with no parameters. I also want IsConst to confirm the method stays const, because a derived class overriding it depends on that qualifier. Controller and Transport are probably overloaded on const, so asking for the address alone would be ambiguous. EXPECT_OVERLOAD with the exact non-const member-pointer type, such as AAX_IController* (AAX_CEffectParameters::*)(), picks the overload I mean and still fails to compile if its signature changes. The const overloads could get their own checks later. Whether they exist still needs a look in the header before I assert anything about them.